The circuit's heating-demand calculation method is stored as a plain integer: 1 means the demand is typed per area, 2 means it is typed as a total. Those two codes are currently declared separately in the circuit's dialog-handling code and again in its load-and-check code. Nothing ties the copies together, so a change to one would quietly break the other. The codes should be defined once, next to the circuit and its method field, and both places should use that single definition. Stored values and dialog behaviour must not change.

Right now the dialog code declares `METHOD_PER_AREA = 1` and `METHOD_TOTAL = 2` as file-local `constexpr int`s, next to `WHOLE_NUMBER`. It uses them in four places. `ReadBlock` picks which demand field to read, per-area or total. `DeriveDemand` decides which derived value to clear. `WriteNumbers` fills `CalcMethodChoices`, and `WriteStates` sets the two radio states. The file that holds `Circuit::CheckAndUpdate` declares the same two constants with the same values. Both copies describe `ICalcMethodHeating_ID`, a field of `Circuit`, but neither is attached to it.

The problem is the duplication. The codes are a property of the field, and they also probably appear in saved data and in the dialog's choice list, so their values must stay fixed. With two copies, someone could edit one, or add a third method in one file only, and the compiler would not notice. I want the meaning to live in one place, beside the field it describes.

I will make them `static constexpr int` members of `Circuit`, in the class header, with a short comment saying what they mean for `ICalcMethodHeating_ID`. Both .cpp files then drop their local copies and refer to `Circuit::METHOD_PER_AREA` and `Circuit::METHOD_TOTAL`. I considered an enum, or an enum class. But the field is a plain `int`, it is cast to `float` for the dialog, and it is compared directly. An enum class would add casts at every use, and a plain enum gains little over named ints. I also considered a free-standing shared header, but scoping the constants to the class makes the link to the field obvious. `WHOLE_NUMBER` only matters to the dialog code, so it stays local.

The edge cases depend on the values staying exactly 1 and 2. The constructor starts `ICalcMethodHeating_ID` at 0, which matches neither code. In that case `ReadBlock` reads neither demand field. `DeriveDemand` falls through to `CompleteHeatingDemand`. `WriteStates` leaves `CalcMethodStates` as they are. All of this must behave as before, and it will, because only the spelling of the constants changes. The choice order also stays the same: index 0 is per area and index 1 is total. One more point: an in-class `static constexpr int` that is ODR-used would need an out-of-class definition before C++17. Every use here is a comparison or a `static_cast` by value, so this is probably fine. Still, I should check that no caller binds these constants to a reference.

Beyond the header and the two .cpp files, I should search the project for other literal 1s and 2s compared against `ICalcMethodHeating_ID`. Any that exist should use the new names too, though I'd want to look before changing anything. Other files are meanwhile replacing the `-9999` "unset" literals with `UNSET_INT`. That is the same kind of cleanup but a separate concern, and it does not affect this logic.

A test should fix the observable behaviour. After `WriteNumbers`, `CalcMethodChoices` should hold 1 and 2 in that order. With method 1, `ReadBlock` should update only the per-area demand, and with method 2 only the total. `DeriveDemand` should clear the total when the method is per-area and area is unset, and clear the per-area value when the method is total and area is unset. `WriteStates` should turn on exactly one radio state for each valid method and leave both alone when the method is 0. A circuit loaded through `CheckAndUpdate` should still produce the same method value as before.